The three selection helpers in this header are named unevenly. One is a verb and two are bare nouns, and nothing stops a caller from computing a selection's class, commands or captions and then discarding the result. I want consistent names that say what each returns, and I want the compiler to flag an ignored result.

The header declares three pure query functions. classifySelection turns a per-row file/directory vector into a selection class bitmask. selectionCommands maps a view and a class to the off/on command bits. selectionCaptions maps pane side and class to the transfer and delete captions. None of them has a side effect, so calling one and ignoring what it returns is always a mistake. The names also read inconsistently: one sounds like an action and the other two like data. I'm renaming them to selectionClassOf, commandsForSelection and captionsForSelection, which read as "the X of/for this selection". I'm marking the declarations [[nodiscard]] so a discarded result warns at the call site.

The attribute only needs to be on the declarations. The definitions are renamed to match but keep their bodies unchanged. Every caller has to switch to the new names, including the parameterised class test, which now calls selectionClassOf. The other callers probably sit in the pane code and still need a look. No behaviour changes, so the existing tests should pass once they are renamed.